Project files are always read and written as Windows-1252, whatever code page the project was actually saved in. A Greek project's class names and titles come out as garbled Latin text, and adding a Greek component line cannot be saved. Loading and saving should use the project's own code page, so that non-Western projects read correctly and every byte comes back unchanged. When a character truly cannot be encoded, the error should name the character and the code page in use.

Today ProjectFile::Read decodes every byte with DecodeAnsi, which is fixed to Windows-1252. Write encodes each line with EncodeAnsi and builds an error message with "Windows-1252" hard-coded into it. So a project saved under code page 1253 decodes to the wrong characters, and a Greek name such as "Λογαριασμός" cannot be written back at all. I want Read to take an AnsiCodec (the test uses AnsiCodec::ForCodePage(1253)) and keep it in a codec_ member. Write should then append through codec_.Append and take its wording from codec_.UnwritableText, so the message names the code page actually in use rather than a fixed string. Passing the codec in beats guessing the code page from the file's contents, which cannot be done reliably. A single-argument Read should still exist and probably defaults to Windows-1252, since existing callers expect that.

Round-tripping is the key edge case. A byte left undefined in 1253 (0xAA) has to decode to something that encodes back to the same byte; the test expects U+F7AA. The Windows-1252 reader must also return the Greek bytes untouched. The test should check five things: decoding to "Πελάτης", the undefined byte decoding to U+F7AA, the exact bytes written after adding a component line, that the Windows-1252 reader writes the original bytes back unchanged, and that writing Greek under 1252 fails with an error mentioning U+039B and Windows-1252.